Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, argument lists break in different places than the formatter would choose, and trailing comments and table entries are not aligned. Running the formatter produces churn. The tests should be brought back into formatter-clean shape, with no change to what any test checks, so later edits show only real changes.

In this gesture test file, two spots disagree with the formatter. The hand-built QMouseEvent in StatusBarShowsTheTablePointAfterScrolling breaks its arguments after the first Qt::NoButton. The formatter would fill the first line further, carrying the second Qt::NoButton up and leaving only Qt::NoModifier on the continuation line. In PaintingShowsTheVisiblePartOfTheTable, the EXPECT_EQ that compares the scrolled grab, movida, with the original lienzo is one line that runs past the column limit. It needs to wrap after its first argument, with the second argument aligned under it. Neither edit touches the QTest comment, the coordinates or the pixel offsets. The event still goes to Vista() at the same point.

I want to run the formatter over the whole test tree instead of fixing lines by hand, so the result follows the configured style exactly and is repeatable. The sibling tests need the same treatment: realigned trailing comments on the wiring lines, re-columned test-case tables, re-wrapped std::map initialisers and menu entry lists, and split long for-loop bodies. None of this alters tokens, only whitespace and line breaks. So no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.